The About dialog still builds its window the old way. It takes a bare window from the thread pool, hands it back with recycle() by hand, and asks that window itself for application-frame behaviour: attaching the app window, showing, activating, and telling whether it is closed. The main view and the tests have moved to an owning application frame that holds the window, and About should follow. The goal is that the dialog owns its frame, gives it back cleanly on reset and on destruction, and still behaves the same: modal to its owner, brought forward when asked again, and closed when the owner closes.

Today About3 keeps a raw m_content pointer. It fills it with thread::take<win::Window>() and calls recycle() in three places: before a new show, when create() fails, and in reset(). It also leans on the window for attachAppWindow, show(true, true), activate(true) and isClosed(). Those app-level calls now belong to the frame type that owns a window. The main view has already gone that way, with std::make_unique<win::AppFrame>() and m_window = &m_frame->window(). About is one of the places still doing the old thing.

So I give About3 a std::unique_ptr<app::win::AppFrame> m_frame. I keep m_content as a non-owning pointer to m_frame->window(), because the layout and title calls, close listeners, doLayout and moveOntoScreen all stay on the window. Frame-level actions go through the frame: attach, show, activate, and isClosed in isShowing(). On a failed create() I reset the frame, not recycle. Making a new frame on every show drops the old one on its own, so the explicit recycle before a new show goes away. reset() becomes m_frame.reset().

A unique_ptr to a type that is only forward declared in the header needs the destructor defined where AppFrame is complete. So I define the constructor and destructor in the .cpp and include AppFrame.h there. The destructor calls reset(), so a dying About3 gives its frame back.

isShowing() still checks m_content first. m_frame and m_content are set together and cleared together, so m_frame is never dereferenced while it is null. The tests have to move too: the owner fixture builds an AppFrame, attaches and shows through it, and resets it in TearDown. The close-owner test should then assert ownerFrame->isClosed(), and still pin down that About is no longer showing and that the owner takes input again.